The Statistics window shows only receiving practice. Sending and copy practice are recorded, but nothing shows which characters a learner keys wrong or how copy and sending go over the days. I want sending mistakes shown on their own, kept out of the receiving figures, with copy and sending results on the progress chart, so a learner can see where their sending needs work.

Today the StatisticsWindow header declares the characters and confusions tables and the progress chart. The header comment says the window reads per-character statistics, confusions and progress over days from the learning record each time it is shown. Sending practice has its own records with target, decoded text, wpm and rating, and its errors are a different kind of error from receiving ones. Folding them into the character or confusion columns would blur both. So sending gets a table of its own: character, times sent, times wrong, and what it was most often decoded as. When a character was missed more often than decoded as anything, that last column should read "missed".

In the header I add a sending_ table member, a sendingTable() accessor so tests can reach it the way they reach the other tables, and an updated file comment. The layout places the new table under the confusions table. The record queries have to supply the sending mistakes and the per-day copy score, sending wpm and fist rating. A test should record a word sent wrong and check three things: the table row, that the receiving counts and the confusions stay the same, and that the chart's accessible description mentions the copy score, sending speed and rating.